Files that setup copies into the temporary work folder, such as its own program, the script and the previous log backup, can be replaced by any other program of the user between the copy and the moment setup reads them back. Setup should only ever read back the exact bytes it copied there.

Today each copy goes through CopyOneFile and is later opened again by path. Nothing ties the later read to the earlier copy, so another program can write, rename or delete the file in between. Comparing the copy with its source once is not enough on its own, because the file can still change after the comparison. So I copy first, then open the copy with only FILE_SHARE_READ. That refuses any later writer, renamer or deleter. Only then do I compare ReadWholeFile of the copy with the source. The handle goes into a function-local static vector and stays open until ReleaseHeldFiles.

If the copy or the open fails, the function returns false. If the bytes differ, it closes the handle and returns false, so nothing is left held. ReadWholeFile has to open the file with sharing that still works while my read-only handle is open; that needs a look. The callers change too. PrepareWorkFolder, LoadPreviousLog, and FormClose, which must release the handles before it removes the work folders. Tests should pin down three things: a held copy cannot be overwritten or deleted, a mismatch returns false without holding a handle, and after release the folder can be removed.